On the calculator panels, fields where the user types values look and behave the same as fields where computed answers are shown. It is unclear which boxes to fill in and which hold results, and a result box seems to invite editing. Input and result fields should be told apart, so the panels are clearer and computed values are harder to overwrite by accident.

Today the shared base helper addField takes only a name, tooltip, geometry and tab index. So on the surface travel panel, SP_TEXT (the sound path the user enters) and SURFACE_TRAVEL (the computed distance) are built the same way. The helper cannot know which field holds input and which holds output. The fix is to give addField that knowledge at creation time, through a FieldRole of Input or Result. I could instead tweak each result QLineEdit by hand after creating it. But that spreads the same setup across every panel, and a new result field could easily miss it.

Because the signature changes, every call site needs a role. That covers this panel and the sound path and indication depth panels: T, MAT_T, A_B_SND_PATH and IND_SP are inputs, while A_B, A_B_C and DEPTH are results. Any other panel calling addField probably needs a look too. One thing to check is that the code writing computed values, and CLEAR, still work on result fields whatever the helper does to them. A test should pin the role on each field, confirm results cannot be typed into, and confirm CALCULATE still fills them and CLEAR still empties them.